Products of long multiprecision operands on the mulx/adx path are slower than they should be. Lengths that are multiples of eight words fall back to row-by-row multiplication, or get split by Karatsuba too early. Montgomery multiplication also takes the slower fused path for these lengths. The register-block kernels already exist and should carry these products whole, for plain multiplies and for Montgomery.

Today the X path in Karatsuba64 uses Mul8x8X only when n is exactly 8, and Product64 never uses it. Every other length goes to MulRows<true>, and Karatsuba stops splitting at 8 words. Yet MulAddBlocks8X already accumulates eight words of b against a in registers, and RedcBlocksX and SqrBlocksX exist next to it in this header. I want a general na by nb kernel for lengths that are multiples of eight. It zeroes r and then runs one MulAddBlocks8X per eight-word slice of b, threading the returned carry cin into the next call. I put it inline in the header so that the multiply code and TMont64 can both call it.

r must overlap neither a nor b, because it is cleared first. The callers are expected to have a separate buffer T for this. Both lengths must be multiples of eight, and callers must test that before calling. Once this is in place, KaratsubaBase for X can rise to 32 and its dispatch can go through a shared base-product helper. Sqr64 can use SqrBlocksX, and TMont64::Mul can multiply and then run RedcBlocksX. Tests should compare the new kernel against Mul64 at 8, 16, 24 and 32 words, at unequal lengths, and at all-ones inputs so that the carry chain between slices is exercised.